When I look at a query list, I want to go straight from one listed security to the next without going back to the list each time. The same goes for a group's members and the company list. The new keys for this, Ctrl+N and Ctrl+P, need to know which symbols the list I last looked at holds. For a query list that should mean every row its count allows, not only the rows on the current page. A screen's result also needs to show up as its own query view.

Right now `column` in the query-list drawing code walks the sorted rows from the top or the bottom. It stops when the window or the count runs out, and it draws the rows or just counts them when `draw` is false. With `whole` set, it already ignores the window and the page and counts every row the count allows. `draw_rows` only calls it to paint the left column and, unless `one_column` is set, the right one. Nothing remembers which symbols the list holds. So a flip command has nothing to step through once the user leaves the list.

I'll add an optional vector of strings to `column`, defaulting to null. Each row it counts as shown pushes its symbol, and the push happens before the `draw` check so a counting-only pass still collects symbols. After painting, `draw_rows` runs `column` again for each column with `draw` false and `whole` true. That gathers the full list past the current page, which Ctrl+N needs. The result goes to `keep_flip_list`, named from the list's label plus " list". I'll reuse `column` rather than copy its from-top, from-bottom and test filtering, so the flip order can't drift from the order on screen. Rows skipped for being out of the price range are not counted as shown, so they won't be collected either.

Screens get querylook 17. `draw_query` and `query_page_empty` have to send it to `draw_screen_list` and `screen_page_empty` before the `querycount`/`querynum` checks. A screen's result is every row it found, whatever the query count. The group loader and `draw_companys` in mode 1 also call `keep_flip_list`. `keep_flip_list` keeps the current place when the same name and symbols come back, and every redraw rebuilds the vector, so that check matters.

A test should pin down a few things. The collected symbols for a two-column list should be the left column's rows followed by the right column's. They should include rows beyond the current page. A one-column list should collect only the left column. Querylook 17 should draw the screen list even when `querycount` is zero.